The main window is both the Qt adapter and the owner of the dialer's host logic. That logic covers the modem state, the status panel rules, timer dispatch, the call-start clock and message routing. None of it can be exercised or reused without the full dialog. The logic should move into a UI-independent core that the window only adapts to Qt, with behaviour unchanged.

Today CDialer_oneDlg owns kv::ModemState directly and keeps its own m_callStart copy of the call's start time. Its OnTimer handles every timer id, including ones that are pure logic such as call duration, call start, back-to-status and charge blink. The page-button rules live under engine/ although they are host policy. Timers, panel updates and call timing cannot be tested without the dialog, so I'm moving the state and the shared timer cases into a host core. The window implements the adapter interface (ScheduleTimer, CancelTimer, ServeTimer, and so on) and serves only its Qt-specific timers. I'm not keeping a second copy of the state in the window, because duplicated state is how they drift apart.

In this file that means including host/PageButtons.h instead of engine/PageButtons.h, along with the comment that cites it. OnInitDialog's step 17 now resets the call start through m_state.m_call.SetCallStart, since m_callStart and CallStart() are going away. Any other users of CallStart() and of the old header path probably need updating too. Tests should pin down that the call start is cleared at initialisation and that repeating timers such as the call-duration and AT-poll timers keep running while the others stop after firing.